When "show possible moves" is on, every destination arrow is laid the same fixed way, pitched straight into the board. Nothing tells a step from a capture, and a capture that travels round a circuit arc shows no hint of the route it takes. I want each arrow to lie flat on its destination, pointing the way the piece actually arrives there: from its start cell for a step, and from the last cell of its route for a capture. The cells a capture passes through should be marked with dots. Without this, the markers say where a piece can go but not how it gets there.

Today `BoardPieces::ShowMarkers(moves, show)` hides all arrow markers and then, for each move with a non-zero `To`, shows marker k on that cell with `SetPitchAngle(270)`. The orientation never depends on the move, and the call has no position to work from. So it cannot know a capture's route, and nothing can be drawn along one. The cause is simply that the board state is not passed in. I will give `ShowMarkers` a `const Position&` and have `TMainForm::ShowPossibleMoves` pass `game_.Pos`.

For the arrow's heading I need the cell the piece enters from. Rather than write a second route walker, I will reuse `CapturePath(from, to, position)` from the move generator. I will walk its cells, stopping at a 0 terminator or at `To`, and keep the last one seen, starting from `From`. A step has no route cells, so it falls back to its start. A capture ends on the cell just before the captured piece. I will expose this as a free function, `ArrivalCell`, so it can be tested without a scene. The arrow then gets direction (0,-1,0) and an up vector opposite to the normalized horizontal offset from the arrival cell to the destination, because a flat-laid master arrow points against its up vector. The arrival cell is never the destination itself, so the length should not be zero. The dots belong in their own helper, `CaptureRouteMarks`, held by `BoardPieces` and told to show or hide alongside the arrows, so that hiding the arrows also clears the dots.

The existing marker test has to pass a position. An empty `Position{}` is fine there, since only the tags, the visibility and the height are checked.

The new tests should use a real board where the difference is visible. I will put red on A 3 (cell 3) and E 4 (cell 28), and white on B 3 (cell 9) and C 4 (cell 16). White on B 3 blocks the straight way down column 3, so the only capture from A 3 runs round the top-left arc along row C. The steps 28→22 and 28→35 must report 28 as their arrival cell. The capture 3→16 must report 15 (C 3). For the dots, `CellsOnCaptureRoutes(ListDestinations(3, board), board)` must be true for exactly cells 13, 14 and 15 and false everywhere else. That rules out step cells and the blocked column.